The command-line programs do not answer `--help` and `--version` the same way. This tool only notices them as the very first argument, and only after Qt has started. The other tools scan every argument before any Qt setup. The GUI program prints its own version line. Every program should handle these two flags identically and before anything else starts, so users get consistent behaviour. Long lines should also be rewrapped to the project's formatting.

Right now `main` builds a `QCoreApplication` first and then only checks `args.value(0)` against `--help` and `--version`. So `import --help` is not treated as a help request. It falls through to the `wanted` check, which prints `kUsage` to stderr and exits with 2. Meanwhile the other tools loop over `argv` with `strcmp` before any Qt object exists, and the GUI program repeats that loop with its own `printf` of `TARVON_VERSION`. That is three slightly different copies of the same rule. The fix is one shared helper, `cli::helpOrVersion(argc, argv, kName, kUsage)`. It returns a non-negative exit status when it has answered and a negative value otherwise. Every `main` calls it as its first statement.

I prefer that to aligning the checks after `QCoreApplication`. Answering from raw `argv` needs no application object, and the GUI in particular must not need a window system just to print help. The helper probably scans every argument, as the removed loops did. This tool will then also accept the flag after a subcommand, which is a small, intended change in behaviour.

The `wanted` arity logic and the output when `found` is empty stay as they are, only rewrapped. Tests should pin down these cases:
- `--help` prints usage to stdout and exits 0, both as the first argument and after a command.
- `--version` prints the program name.
- An unknown command still prints usage to stderr and exits 2.